The training tests include a long eight-channel case that parses every model line with string streams and retrains to compare bytes. Its checks on line count, numbers per line and spacing largely repeat what the neighbouring model-shape and pair-order tests already cover. I want that case dropped and the includes it alone needed tidied, so the suite stays lean and each test asserts one thing.

The test in question writes four feature files, feature1.txt to feature4.txt, each with 8 * 30 normally distributed values shifted by 3.0f * k. It then calls trainModel(4, 8) and expects six line feeds in the model file, one per gesture pair. Every line should parse as exactly nine floats with eight spaces, that is eight weights and a bias. A second run must produce identical bytes. The shape checks look like what ModelShapeCountsLineFeedsAndSpaces is meant to pin down, judging by its name. TrainsEveryPairInOrderIntoOneLineOfWeightsThenBias already compares whole model files byte for byte, which fixes the layout of weights then bias. I should confirm that those two tests really cover eight channels and repeated runs before relying on them. If they do not, the model-shape test is the place to extend, rather than keeping a second parser-based test.

Removing it means <sstream> and <iterator> are no longer needed. std::istringstream and std::istream_iterator probably appear nowhere else in the file, and I will grep to be sure. <random> and <algorithm> stay, since other tests probably still use std::mt19937 and std::count. Nothing outside this test file should depend on the removed test. The remaining tests should still build and pass unchanged.